The chart engine's headers currently sit flat in chart/engine, which makes them hard to find. They are being regrouped into subfolders: axes, panel, legend, standard and dataset. This file still includes the old flat paths. It needs to include the new locations so that it builds again.

Right now this file includes AxisTitle.h, Chart.h, ChartAxis.h, ChartTitle.h and LineSeries.h directly from chart/engine. Those headers are moving into subfolders. AxisTitle and ChartAxis go to axes, Chart and ChartTitle go to panel, and LineSeries goes to standard. ChartEngineStartup.h stays at the top level of chart/engine, so I keep its include unchanged. I only rewrite the paths. I do not add forwarding headers at the old locations, because the other files that use these headers are being updated the same way. Keeping stubs would just leave two paths to maintain.

I re-sort the includes alphabetically, which puts the top-level ChartEngineStartup.h before the subfolder paths. The export and foundation includes stay as they are. There is no behaviour to test here. A clean build is the check that every renamed path resolves. I should also search the project for any remaining flat chart/engine includes of these headers.